The emulator's kept memory (`--state`) needs to behave like a real printer's. If the state file cannot be written, for example on a full disk, a command must be refused with the model's own status byte, and the memory must not change. Every command answered with success must be in the file, and no other. The state files hold a shop's sales, so they belong to the owner only, and one emulator serves one state. The paper roll must continue across a restart.

Separately, a condition that only informs, where the command was still carried out, must not make the command look failed.

The state tests today cover damaged or unreadable state files, which stop the emulator at start and are kept. Nothing covers a write that fails while the emulator is serving. I can't assume the current code keeps memory and file in agreement when a save fails. If it changes the in-memory state first and the save then fails, the printer would acknowledge a sale it never stored, or store one it refused. I want the rule to be transactional. Apply the command, try to persist it, and if that fails, roll the memory back and answer with a refusal byte. For fiskal32 the test expects 'W'.

To provoke the failure without a real full disk, I start the emulator under a file size limit: the current state size plus 150 bytes, enough for two or three items. The harness probably needs a `fileLimit` setting on `Emulator` that applies that limit to the child process, and I still need to check how it is applied. The test sends eight sales. The replies must be a run of successes followed only by 'W', with at least one success. Register "11", read over the line and again after a kill and restart, must equal the number of successes. That pins down both the rollback and what survives in the file.

The file's handling also matters because it holds sales. I plan to write the new state into a temporary file and rename it over the state file. The temporary file must be one the emulator creates itself, new and owner-only, and not an existing path opened for writing. The test plants a symlink at the obvious `.tmp` name pointing to a victim file. The victim must be untouched afterwards, and that link is the only `.tmp` entry left when the emulator has written. The state file must be a plain file with mode 0600, even when an older file was left readable by all. For exclusivity I use a lock file next to the state. A second emulator on the same state exits with status 1, and its message says "in use by another ecfemu" and names the path. The directory listing pins down exactly which files remain: the state, the lock, the planted link and the victim.

The paper roll has to go on after a restart when memory is kept. With `--paper`, a receipt is started with one item, the emulator is killed and restarted, and then a second item, payment and close follow. The roll must still hold the header, the first item with "10,00", the second with "2,50" and the closing line. That implies the paper file is appended to rather than truncated on start when a state is kept. I need to check how the paper file is opened now.

On conditions, the `Conditions` test currently expects `Sale()` to return the condition's byte even when `carriedOut` is true. That makes "done" and "not done" indistinguishable to the caller. I am changing it so an informing condition leaves the command's success byte alone. It is still reported through the status command, which keeps returning the byte until cleared, and in the log record's `warnings`. Every record also gets a `conditions` array naming the active condition, so the JSON log says which condition was in effect whether it refused or only informed. The emulator's reply path and log writer need to follow.

Edge cases I keep in mind: a failure partway through the rename must leave the old file intact, and the lock must not outlive a killed process in a way that blocks the next start. The restart in the first test, after `Kill`, covers that.